The repair of values keeps its own list of value elements, with their kinds, counts and maxima, separate from the format table. That table is meant to be the one place that says which fixes each element may get, yet the repair does not consult it, and nothing checks that the two agree. The table also speaks only of a comma after the last code or number, while a stray comma at the front is just as plausible a slip. I want the repair to change a value only in the ways the format table allows for that element, and the table's comma mark to cover both ends.

The format table gives each element a set of allowed repairs as bits: blanks, leadingZero, ascending, capitals and one comma mark, named trailingComma and described as a comma after the last code or number. The repair steps ignore this. They keep a second table, valueElements, with its own kind enum and the count and maximum of each number list, and decide from that kind alone which fixes to try. So the format table's repair marks are documentation only, and the two tables can drift apart silently.

The cure is to make the repair read the format table. findValueElement becomes a lookup with format::find that keeps only elements whose value kind is not none, so containers such as uvra, schein or tipp drop out without a separate containerElements list. sortedList takes a format::element, since that already carries count and maximum. repairedValue then gates each step on the element's repairs bits instead of on its kind. Splitting the kind enum into finer flags inside the repair steps would only deepen the duplication.

The comma mark needs a look of its own. Among the repair steps there are separate leadingComma and trailingComma steps. Once every step is gated by a table bit, a leading comma needs a bit too. Adding a sixth bit is possible, but no element here would want one end fixed and not the other, so I widen the existing bit and rename it strayComma, described as a comma before the first or after the last number or code. I keep its value at 16 and apply it to filter, ziroTipp, vexTippZahl and vexTippStern, the elements that had the old mark. Every other use of trailingComma in the project also needs the new name, so I still have to search for them.

Edge cases: fenuTipp and the goal score element are lists too, with their parts between commas, but fenuTipp allows only blanks and capitals, so gating must keep commas untouched there. Plain numbers such as tnDauer allow only blanks and must not get list handling. Since the repair now follows the table, some values it used to fix may stop being fixed. I have to check that each element keeps the marks for the fixes it actually needs.

The test should run through every element in format::elements with a set of probe values: padded lists, reversed lists with a leading comma, pool rows with small letters, codes with a trailing comma, a decimal with a newline, a list split over lines, and a badly signed list. For each repaired value, the steps it reports as done must all fall within the steps that the element's table bits map to. A regression appears as an element name with its probe.